The list in the value editor dialog only accepts picks from its drop-down; users cannot type an entry. It should also accept typed text. Typed text should count only when it matches an entry exactly as the dialog's language displays it, including "Null", and Japanese text should work too. Anything else, such as a different letter case or a trailing space, should fall back to the first selection when the user presses Enter or clicks "OK". Typing must never add entries to the list or auto-complete them. When nothing is selected, "Null" should appear as the list's text.

Right now `combo1_` is built with `setEditable(false)`, so the only input is choosing an item. `currentIndexChanged` feeds `model_.Choose`. When the model has no selected index, `ShowList` puts the translated `ListText()` (for example "Null") into the combo's placeholder text. The event filter watches `combo1_` for Return and Enter and calls `model_.EnterInList()`. None of this takes free text, which is the gap.

I'll make the combo editable, set `QComboBox::NoInsert`, and clear its completer. Qt would otherwise append typed text as a new item, or finish a prefix for the user. Either would break the rule that text counts only when it equals an entry exactly. Once the combo is editable, key presses go to its line edit rather than to the combo. So the filter has to be installed on `lineEdit()` as well, and it must accept Return and Enter from either object, or Enter would stop reaching `EnterInList`. The placeholder also stops making sense, because an editable combo has its own edit text. When the selected index is negative, I'll put the translated list text there with `setEditText` after `setCurrentIndex`. The existing Null test then has to check `currentText()` for "Null" instead of `placeholderText()`.

Each edit is reported through `textEdited`, so programmatic `setEditText` calls don't count as user input. The model compares against its English option strings, but the user types what they see, which may be Japanese. A small `ListKey` helper maps typed text back. If it equals the translated `editor::kNullText` it becomes `kNullText`. If it equals a translated option it becomes that option. Otherwise it stays as typed. The comparison is exact, with no trimming or case folding. The result goes to `model_.SetListText`. I still need to confirm that the model stores this text and that `EnterInList` and `Ok` look it up, restoring `InitialIndex()` when nothing matches.

The test should drive real key events into the line edit for several cases. Cases where text matches an entry should be tried both with and without Enter, and in Neutral and Japanese. Near misses should be covered too: lowercase "test mode" and "Test Mode " with a trailing space. After each, the dialog must still be visible, then "OK" is clicked. The stored byte should equal what a fresh model stores after `Choose` (the typed entry, or `InitialIndex()` for other text) followed by `Ok`. For matching entries it should also differ from the starting value, so the test can't pass by storing nothing.